Several UI test suites each repeat the same setup: a scripted host, a temporary working folder, a Document and a main window, and teardown in a fixed order. The exchange-menu tests are one of them. The duplication should go, so that these suites share one common way to start and close the program on a working folder, and a fix to startup or teardown lands everywhere at once.

ExchangeMenuTest declares its own ScriptedHost, Document, TMainForm, TempFolder and dir. SetUp creates a "sestavan-exchange" temp folder and builds the document and form on it. TearDown resets form, then document, then folder, and a ws() helper returns the form's workspace. MainFormTest, SolutionWindowTest and DataWindowTest carry near-identical copies, differing in the folder prefix, whether the folder is entered, and DataWindowTest having no ws() helper. I am moving that shared body into a test::ProgramFixture in support/program_fixture.h. It provides startProgram(prefix, enter), plus closeProgram() and openProgram() so MainFormTest's restart() can reopen on the same folder.

A plain shared base with a protected helper fits better than a macro or a template, because the suites still add their own setup after starting: factories, resize, show. The fixture must keep the reset order (form before document before folder) so nothing outlives the folder. It must also keep ws() and the members host, form, document and dir, because the remaining tests use them. ExchangeMenuTest then needs only SetUp calling startProgram("sestavan-exchange"). The existing tests, passing unchanged, are the check.